There is no way to know what a script line will do before a unit is connected. Each instruction finds its problems only when it runs: a missing or malformed Effect file, or an empty boot file. Users want to check a whole script beforehand. For each line they want to see its action, the file it uses, any problem, and how much traffic it will cause, so a bad script fails at the desk and not halfway through programming.

Today TProgJtag checks its Effect file with OpenEffectFile. That is a member function. It writes into lineCount_, linesRead_, effectLine_ and effectFile_, and it returns a TFileCheck enum. The caller then turns the enum into a message, and on Sound OpenEffectFile itself has already reopened the file at its first line. None of this can run without a live handler. So a plan step that has only the folder and the instruction cannot reuse it. I will replace it with a static CheckEffectFile(folder, fileName). It will use its own TextLineReader and return a TEffectCheck that carries the problem text itself: path plus kNotFound, kReadError, kMalformedLine plus the line number, or kEmptyFile. It will also return the line count (-1 when the file is missing), the records, and the bytes moved both ways.

I am keeping a single routine rather than a second parser, so the plan and the run cannot disagree. A static Plan(instruction, folder, slow) then fills a TLinePlan. When slow is set, the Effect bytes go to slowBytes. LoadEffectFile has to switch over to the new check and open the file itself. The other handlers, TProgBoot and TProgPsd, get matching Plan functions. Tests should pin down each problem string, including the line number of the first malformed line, an existing but unreadable file, and an empty file. They should also pin down the byte totals for plain, data-pending and capture records, and the end-record overhead.